Upgrading a whole batch of cameras is all-or-nothing today. Every queued upgrade starts as soon as a slot frees up, so a bad firmware image can reach every camera before anyone sees it fail. Users want an upgrade batch to be able to upgrade a few canary cameras first: a chosen count, or one per hardware type. The rest should wait until each canary has come back proven, or at least succeeded when no check can be made. If a canary fails or is not proven, the others are held and the status says which camera was to blame. Separately, the mask and gateway for an IP change should be stored per camera rather than squeezed into the task's path text.

Right now `Enqueue` hands every `TASK_UPGRADE` straight to `slots.Push` and posts a turn to its worker. If the post fails, it drops the slot entry and finishes the task with result 0. Nothing sits between queuing and running. `FinishLocked` counts the result and, on reaching the failure limit, finishes everything still waiting as `Held`. `ProofLocked` only counts the proof and reports it. So the dispatcher has no point at which it could hold upgrades back on the strength of a few early ones.

My plan is to hold the non-canary upgrades inside the dispatcher, each paired with the worker its turn would have gone to. I won't push them into the slots and block the slot runner. If I don't issue their turns at all, the workers stay free, and holding or skipping reuses `SkipWaitingLocked` with nothing new inside the slot machinery. The batch state decides, for each queued task, whether it waits. It also judges each canary when its verdict arrives. A canary with no proof to come is judged in `FinishLocked`, by its result alone, and only when it was not skipped. Otherwise it is judged in `ProofLocked`. There it passes if the result is 1 and the verify outcome is `NewVersion`, `NamedVersion` or `NotChecked`. The judgment yields a gate: open, hold, or nothing.

Ordering matters for the report window. I act on the gate only after the canary's own report or proof is posted, so the held or released cameras follow it. In `FinishLocked`, reaching the failure limit still wins; the gate is applied only when the limit was not reached.

The push-post-drop-fail sequence becomes one helper, shared by `Enqueue` and the release path. When the gate opens, I swap the waiting deque out and hand each task over. Before each one I check `batch.Refusal()`, because a handover that just failed may have pushed the batch to its failure limit. Those tasks are finished with that reason instead. `Enqueue` also asks `batch.Opens()` after queuing each upgrade, since the last task queued may be the one the canaries were waiting for. It probably matters for per-hardware picking, but that logic needs a look in the batch state. Both `StopAll` and `SkipWaitingLocked` must drain the held deque too, or those cameras would never be finished and the batch would never reach its total. A small `TextOf` helper replaces the repeated `strnlen` construction.

For IP changes, `EnqueueIp` currently packs "MASK" or "MASK GATEWAY" into `task.path`, and `RunModifyIpJob` splits it apart again. I'll store a per-MAC address in the batch instead and read it through `InputLocked` as `in.fields.address`. The job then picks `ModifyDevIpEx` when an address exists and the helper has it. Otherwise it uses `ModifyDevIp`, and it fails with `NoLibrary` when a gateway is wanted without the extended call. The dialog's call sites move to `AddressCamera` plus a plain `Enqueue` with an empty path. The dialog leaves the mask empty when it equals the default.

Tests should pin down several cases:
- Non-canary upgrades never start before a canary's proof.
- A canary that comes back `NotChecked` releases the rest, while one with an unproven version holds them with `Held`.
- Stopping while tasks are held finishes them all as not started.
- A handover failure during release is counted, and later tasks are refused once the limit trips.
- A batch with no canaries behaves as before.
- For IP changes: a camera with no address plan goes through `ModifyDevIp` with the default mask, and a plan with a gateway on a helper without `ModifyDevIpEx` fails with `NoLibrary`.